The binary rates reader quietly shrinks the matrix to --nstates itself. To pick the arithmetic for that reduction, it needs a function pointer on the input context, and every caller has to pass nstates and max_decrease into a reader whose job should only be parsing. Reading a binary rates file should return the matrix exactly as stored. The quasi-stationary reduction to --nstates should still happen in both the command-line run and the Python Build path, and it should run in the arithmetic that --mlapack-method asks for.

Right now ParseBinaryRatesFile takes nstates and max_decrease and calls MxReduce(ctx, ...) when nstates < n. ReadInput sets ctx.reduce = &ExtendedReduce whenever opts.mlapack_method is not Arithmetic::kLapack, so the reduction can go through the extended arithmetic. The reader therefore has to know about calculation options, and InputContext holds a function pointer that means nothing to any other parser. The Python reduce binding even constructs an InputContext only so it can call MxReduce. So I am moving the reduction into calc, as MxReduce taking RunOptions, where it can choose the arithmetic from opts itself. I could keep the hook and only drop the parameters, but then the input layer would still carry calculation policy.

The reader is left to read n and n*n doubles and return n. In ReadInput, after the bin/text parse, I call MxReduce(opts, rates, opts.nstates, n, opts.max_decrease) only when opts.bin, because binary rates are the one input that --nstates shrinks. The old code had the nstates < n guard inside the reader. MxReduce probably needs to treat nstates >= n as a no-op now, and I need to check that. Build in the bindings gets the same call, and the reduce binding passes o directly. In the reader tests, the nstates column goes away along with the "nstates not below n" case, and the reduction gets its own tests against calc/reduce.h, including nstates >= n and an extended --mlapack-method run.